In the split dialog, the column headed "Meter" does not always show metres. For a sport counted in kilometres, such as running, a 1000 m split appears as "1", and typing "2,25" means 2250 m. A swimming unit, by contrast, shows its true metres. The same heading therefore means different units depending on the sport, which invites wrong entries. I want the split distance always shown and typed in whole metres, whatever the sport. Empty input should keep the old value. Text that is not a number, or too large for the field, should still be refused.

Today the split dialog's "Meter" field converts to the sport's unit. The stored value stays in metres, but its text is scaled: a running split of 1000 stored metres displays "1", and SetText("2,25") stores 2250. The current test pins this down and adds a swimming unit to show that metres appear there. Because of that scaling, the overflow check trips at "5000000": read as kilometres, that is more metres than the field holds. The conversion is what makes the heading lie. Whoever reads "Meter" over "1" and types 1500 gets 1500 km.

I could instead retitle the column per sport, but the dialog has one fixed "Meter" caption. A split table whose unit changes with the loaded row is the confusion I want to remove. So I'll drop the unit scaling from the field's display and input handlers (probably set up alongside eingabeUpdateZwSql) and show and accept plain metres. With that gone, the swimming half of the test proves nothing, since every sport now behaves the same, so it goes.

Input needs care. A decimal comma should still parse, but the result must round to whole metres, so "1500,4" gives 1500. An empty string leaves the value as it was. "zwei" still raises EConvertError. The overflow case needs a larger figure, because without the factor of a thousand, "5000000" is now an acceptable distance. "5000000000" should raise EDatabaseError and leave 1500 in place. The test should check the display of 1000, a whole entry, a rounded fractional entry, the empty, non-numeric and too-large cases, and that the value survives each refusal. Other callers or tests that expect kilometre text in this field still need a look.